When a ship that lies in the home harbour with its own cannons and cutlasses aboard is dragged into a convoy whose hold is already over its capacity, the convoy takes the ship but only as many guns as its hold can fit. The rest disappear without a word. This happens, for example, when a large ship is left in port while the hold is full of goods. The convoy should refuse such a ship, show the player a notice that the hold is full, and leave the ship in the harbour with everything still aboard. Once enough cargo has been sold, the same drag should succeed and bring every gun along.

Today `CKonvoi::TakeShip` works out what the lying ship has aboard, detaches it, adds it to the convoy and moves its crew and arms in. The cannons go through `GetArmsFit`, which caps them at a third of `GetFreeCapacity()`. The convoy unit test spells this out: in an overfull hold the convoy gains `guns + 1`, and the message says it is paid "for the gun taken in, not for those left out". The remaining guns are simply dropped. On the transfer page, `MoveShip` in harbour mode only checks `IsFull()` (the ship count) before calling `TakeShip`, so the player never hears about the loss.

The cause has two parts. First, nothing asks in advance whether the arms will fit. Second, the free room is read through `ToCount`, which probably clamps an overloaded hold to zero. Adding the ship's own hold to that clamped number would overstate the room. So I want an unclamped free-hold figure that takes an added hold before it is clamped. `GetArmsFit` should accept that added hold. `GetFreeCapacity` stays as the zero-added case. The ship's contribution, currently written inline as `2 * ship.GetFass()` in `RecomputeTotals`, becomes `CSchiff::GetHold` so both places agree.

There are two ways to fix this. One is to let the transfer page clip the guns as it does now. The other is to refuse the ship. Refusing is the right choice, because guns silently vanishing is the real problem. I put the check inside `TakeShip` itself, before `Detach`, so nothing moves when the answer is no. I also expose it as `HasRoomForArmsOf` so the transfer page can ask first and pick its own notice text, separate from the ship-count one. Both notices share a caption and a relayout, so I fold them into one small refusing helper. If `TakeShip` still fails for some other reason, the card has to be laid out back in the harbour rather than left in limbo.

Edge cases. A ship with no arms aboard fits trivially, since a fit of zero equals zero. A null record returns false. Cutlasses are checked with the same equality through `GetArmsFit`, which for them goes to `GetArmsRoom`. Whether that room depends on the hold still needs a look. The brig's own hold counts toward the room, so the test must make sure that added hold is not enough.

For the program test I reuse the existing flow. Arming the convoy at the market and dragging a ship back into the harbour moves into a shared helper, and the convoy trade opener splits into a goods-page variant. The test starts with a convoy that has a big merchantman and a brig. It arms the convoy and leaves the brig behind with its share of the arms. It then buys goods a hundred at a time until the hold is full and leaves the big ship in port. It asserts that the load exceeds capacity plus the brig's hold minus three times its cannons. Dragging the brig in must then be refused: the counts of convoy plus brig are unchanged, the brig has no convoy, and its card remains on the harbour panel both before and after clicking OK. The notice must show `IDCV_MSG_HEAD_KONVOI_FULL` with `IDCV_MSG_KONVOI_HOLD_FULL` as its text.

Finally, the test sells goods until the load is no more than three times the convoy's cannons and drags the brig again. This time there is no message box, the ship count is two, and the convoy holds every sailor, cannon and cutlass. The convoy unit test changes along the same lines. With one unit of room missing, `TakeShip` fails and the pinnace keeps its guns. After one more unit is removed, the convoy gains all its cannons and cutlasses at its own average price.